When a character stands across two block characters whose tops are level, only the one it landed on counts as ridden. The other never gets its "ridden" or "ridden by hero" triggers, and the rider never gets its "on block character" trigger for it. If the ridden one then moves out from under, it carries the rider off even though the other still holds it up. Overhead, when two level solids stop a rise, the object takes the speed of whichever was met first, not the one coming down fastest. Standing and being pressed should depend only on geometry and speed, not on the order solids are visited.

Today a landing in `Land` keeps one winner: the lowest landing y, with ties broken by `BetterFooting`. `Commit` fires `kTriggerRiddenByHero`, `kTriggerRidden` and `kTriggerOnBlockChara` for that one only. While riding, `RideSolid` looks up the ridden solid by id, takes its pace from `m_dX` minus the stored ridden rect's left, and fires the same triggers plus `kTriggerTouchedBlockChara`, again only for that solid. So a rider across a seam of two level blocks belongs to one of them for as long as it stays mounted. For the head, `LowerBottom` uses a strict `>`, so among equal bottoms the first visited sets `o.topVelocity`.

The head fix is the simplest part. I keep the lowest bottom as the main key, and for equal bottoms I compare the solid's `m_dVY` with the speed kept so far and take the larger. That is the one coming down fastest, which is what should press on the head. The test then has to take the candidate's speed and the current speed as well as the bottom.

For landing, I gather the solids level with the winner in the `Outcome` itself, in a small fixed array of 4 next to `touched`. I only count one if the object's middle, from `TwiceCentreX`, lies within its left and right. A lower landing y resets the count. Anything at or below the current best that spans the middle is added while there is room. A solid that only grazes the edge then does not count as stood on. In `Commit`, the mounting triggers loop over that set. If it is empty, for example because the mounted solid does not span the middle, the mounted one is put in first, so it still gets its triggers as before.

While riding, I add a step before the pace is taken. It starts from the ridden solid's previous-step rect and the rider's previous-step middle. If the middle was over the ridden solid, it scans `BlockCharas` for other solids whose previous top truncates to the same row and that also span that middle. It skips the rider itself by id, anything that rides the rider (`RidesOn`), and anything not solid. Every match joins the level list, and the best footing among them is picked with `BetterFooting`, the same rule a landing uses. If that is not the current ridden solid, the rider remounts on it using its previous-step rect. Then `SetPace` measures that solid's move from where the rider actually stood, and does not mix one solid's `m_dX` with another's stored left. This re-choosing each step is what stops a solid sliding away from carrying the rider off while its level neighbour stays. Simply firing triggers for neighbours would not change which solid carries it.

The edge cases are these. A rider whose middle was off the ridden solid keeps today's behaviour, riding that solid alone with triggers for it only. Level is judged by the truncated previous top, so sub-dot sinking does not split a row. The landing set is capped at 4 and extra solids are dropped silently. The riding list is a vector filled per call, which is probably fine given how few riders there are. Excluding solids that ride the rider prevents a loop where something the rider carries becomes its footing.

Tests should pin down several things. Landing on a seam of two level blocks fires ridden triggers on both and on-block triggers on the rider for each. When one of the two starts to move horizontally, the rider stays with the still one and its pace is zero. A rider whose middle is over only one block gets triggers from that one only. Two level ceilings with different downward speeds give the faster speed regardless of order. A lower landing found after a level pair drops the pair from the triggered set.